The progress callback of an AVI export runs on the reader thread while the export's lock is held. A slow progress receiver therefore holds up a cancel from another thread. Progress should be reported without that lock, so a cancel never waits on it.

Right now NoteProgress, which runs under the lock inside Packet's handling, calls callbacks_.progress directly. A cancel that needs the same mutex has to wait until the receiver returns, and the receiver may be slow, a UI for example. I want to keep recording the percent in result_ where it is now, and only note that a new percent arrived. So I add a tellProgress_ flag. It is cleared in Begin and at the start of each Packet and set in NoteProgress. After HandlePacket succeeds and the export has not finished, Packet copies the callback and lastPercent_, unlocks, and then calls it. That way a slow receiver holds up only the reader.

The end paths need care. If the packet that fails or finishes the export also produced a percent, that percent must still be reported. Ended already unlocks before calling finished, so it also takes the flag and callback and reports result.progress.back() before finished, outside the lock. I guard that with a check that result.progress is not empty.

A test should pin down three things. First, a progress receiver that blocks does not keep a concurrent cancel from taking the lock. Second, the final percent arrives before finished. Third, no progress call follows finished.